The test file defines the helper functions `BackToFront` and `ZValues` at namespace scope with external linkage. That risks clashes with same-named symbols in other test files linked into the same binary, and it draws missing-declaration warnings. These helpers should be local to this file. `BackToFront` can also be written more simply.

`BackToFront` and `ZValues` are free functions sitting between the `RefreshTest` cases. They have external linkage, so if another translation unit in the test binary defines a function with the same signature, the linker probably reports a duplicate symbol or, worse, silently picks one. Compilers with missing-declaration warnings enabled probably flag them too. I'll wrap both in an anonymous namespace, which is the usual C++ idiom. Marking each one `static` would also work, but the namespace groups the two and leaves room for more helpers. `BackToFront` also copies `scene.items(Qt::AscendingOrder)` into a local only to return it, so I'll reduce it to a single return statement.

Behaviour doesn't change. Ordering, the comment about equal stacking, and the map that `ZValues` builds all stay as they are. The tests that use these helpers, such as `ARedrawStacksAsAFreshStackingWouldAfterEveryChange`, are defined after the namespace closes, so they still see the helpers. No new test is needed; the existing ones should keep passing.